The job order entity hands out its door appointments, diary and container lines as a generic collection. Every caller has to downcast to the real collection class. A misspelled or unregistered class name only shows up at run time, as a type mismatch error. The entity also declares its field indices through a private macro, while the other record entities spell theirs out. I want each child accessor to return its own concrete collection type, so mistakes are caught when compiling. I also want the order's field indices declared the same way as every other entity's.

Today `E_JBOrder` builds its field constants with a local `KX_JB_ORDER_FIELD` macro that stringizes the name and calls `FieldIndex(kJBOrderFields, #name)`. The children come through a private `Child` helper. It takes a procedure name, an untyped `ChildSlot` and a class-name string. The slot calls back into `NewCollection`, which asks the `Registry` to create the class by name and `dynamic_pointer_cast`s the result to `Collection`. If that cast fails, it throws `RuntimeErrorCode::TypeMismatch`. So the three accessors return `std::shared_ptr<Collection>`, and the binding between "Col_JBDiary" and the real type exists only as a string.

The root cause is that `ChildSlot` knows nothing about what it holds. Its `Get` takes a factory returning a base `Collection`, so the order has to route everything through the registry. I am making the slot a template over the collection type. It can then construct the concrete collection itself, and each accessor becomes a single `Guard` call around `slot.Get(*this, kId)`. That returns `Col_JBDoorAppointment`, `Col_JBDiary` or `Col_JBContainerDetail` directly. The other entities with children, such as the retrieving temp file with its `ChildSlot<Col_JBContainerRetrievingTempDetail>`, move to the same form at the same time. `Child` and `NewCollection` lose their reason to exist.

I could keep the registry path and just cast to the concrete type inside each accessor. That fixes the return type but keeps the string lookup and the run-time failure. It also keeps two sources of truth for the class name. Constructing the type directly is simpler and lets the compiler check it. The cost is that this header must now see the three child collection classes, so it needs to include the job order detail headers for container detail, diary and door appointment. I still need to check that none of those headers includes the order header back, or I get an include cycle.

For the fields, a small compile-time table type keyed by the field array is taking over for every entity. Each entity exposes it as `F`, and `kX = F::Index("X")`. The order follows suit and drops the macro. The indices are still computed at compile time from `kJBOrderFields`, and a misspelled name still fails to compile. The accessor bodies such as `Id()` and `JBNo()` keep using the same constant names, so they need no edits.

The edge case I care most about is the documented read behaviour. The first read of a new order gives an empty collection without touching the database, and every later read reloads from the parent's key. The old `ChildSlot::Get` encoded this by remembering whether anything was held yet and checking `parent.status() != esNew`. The templated slot must keep exactly that rule, and I need to check that it does. The `Guard` procedure names, such as "ColJBDiary Property", stay the same, so error reports read as before. Callers that downcast the result may still compile unchanged, but their casts become redundant and are worth cleaning up.

Tests should pin down three things. Each accessor returns the concrete collection type. On a new order, the first call yields an empty collection and the second loads elements. On an existing order, every call loads. I would also keep a few compile-time checks that `kId`, `kJBNo` and `kOfficeCodeOfUser` resolve to the same indices as before the rewrite.